While waiting for a frame's due time, the window's pacing loop wakes up about sixteen times a frame. It sleeps one small step at a time, and each wake-up costs a system call and a reschedule. Together these take a visible share of a core while the game is idle between frames. The thread should wake only a few times a frame, and on-time frames should still be presented within about a step of their due time.

Today, in win_pump_and_present, the loop that waits for the due time calls plat_delay with a fixed step each time round. The step is (1000 / fps) >> 4, clamped to at least 1 ms. So the thread wakes about sixteen times per frame no matter how far off the due time is. I will replace that with a sleep computed from how far away the due time is. The remaining counter ticks (due - elapsed) are converted to milliseconds through perf_freq, and the thread sleeps in one go until it is two steps short of the due time. Once it is within two steps, it sleeps one step at a time. I am keeping the final stepping rather than sleeping the whole distance, because sleeps can overshoot, and the step keeps lateness bounded.

Edge cases: the step must still clamp to 1 ms at high fps. When the remaining time is no more than two steps, the sleep falls back to a single step. The millisecond conversion truncates, which errs toward waking early, not late. A test with a fake clock should run on-time frames under several logic costs. It should check that every frame is presented, that there are at most four sleeps per frame, and that presented frames land late by more than zero and at most 1000 µs.